The precomputed twiddle and rotation tables in the transform executors (the even-length DCT-IV via FFT, and its sibling executors) live in plain std::vector storage. They should use the library's own table storage instead, so every executor holds its constant tables the same way.

Today Dct4FftEven holds its three rows of twiddles in a std::vector<T>, and its constructor takes that vector by value and moves it into twiddles_. The only reason the header includes <vector> is this member and the constructor parameter that feeds it. Other executors do the same: Type3ViaFft, Dst2ViaFft, Imdct, Dct3OddRadix, Dct4OddRadix and Dct2MixedRadix6. I want all of them on the common Table type from memory.hpp. I am not adding a separate allocation path per executor. Table exists for exactly this job, presumably with allocation or alignment that suits the kernels. Because the member keeps its name and the constructor still moves its argument in, the code that reads twiddles_ should probably need no changes, provided Table offers data() and indexing the way the vector did.

Alongside the header I have to update the out-of-line constructor in the .cpp. Whatever builds the table inside create() also has to produce a Table<T> instead of a vector, and that builder still needs a look. The same applies to the factory functions, such as make_dct3_mixed_radix_twiddles, which now return Result<Table<Complex<T>>>. A test should pin down that the transforms' outputs stay the same for even lengths. It should also check that create() still reports OutOfMemory when the table cannot be allocated.